On a screen with a device pixel ratio of 2, the game's 32 by 32 pictures (the main window's picture and the rules window's Image5 and Image4) look blurred. They are a single-resolution pixmap stretched smoothly to fit. They should stay crisp at their designed size and use a sharp double-resolution version where one exists. They must still be drawn ungreyed while the window is disabled.

Right now Label::paintEvent takes pixmap() and passes it to style()->drawItemPixmap over contentsRect(). I do this so a picture is not greyed while the window is disabled. A plain QPixmap only has the one resolution it was loaded at. When the device pixel ratio is 2, the painter scales it up with smooth filtering, so neighbouring pixels blend. Swapping the style call for a direct drawPixmap would not help, because the source still has only the low-resolution pixels. What I need is a source that knows its "@2x" sibling. QIcon built from a resource path finds that file by itself. I'll give Label a picture property that stores the path and a QIcon. It sets the ordinary pixmap at the first available size, which is the designed size, so sizeHint and layout stay the same. In paintEvent, when the icon is set, I paint it into QStyle::alignedRect at the pixmap's device-independent size, honouring alignment and layout direction. Labels that have no such picture keep the old path. The .ui files probably need to set picture in place of pixmap, and the @2x resources need adding.

The test runs only when devicePixelRatio is 2, for example with QT_SCALE_FACTOR=2, and skips otherwise. For each of the three labels, the grab should be 64 by 64. It should contain more than four colours, so I know a picture is really there. Every 2 by 2 block should be a single colour, which proves nothing was blended.